The Datecs test helpers (reply frames, status bytes, the recording wait window) share the general test-helper namespace and a generic class name with other helpers. When a driver test needs both sets, the names collide or read ambiguously. The Datecs helpers should have their own clearly separate names.

Right now this header puts `status6`, `clean_status`, `reply_frame`, `reply_body`, `byte_sum` and `recording_wait_window` into `ejscope::testing`. The driver test also takes `testing::fake_gateway_link` from that same shared namespace. That means any general helper with a similar name, such as another recording wait window, would clash with the Datecs one, probably as a redefinition or an ambiguous name. I still need to check which general header declares what.

I will move the Datecs helpers into a sibling namespace, `ejscope::datecs_testing`. I prefer this to nesting them under `testing`, because it leaves `testing::` inside `ejscope::datecs` pointing at the shared helpers such as `fake_gateway_link`. I will also rename the class to `countdown_wait_window`, since what sets it apart is that it presses "Прервать" at a given countdown. Its members stay as they are.

Every qualified use in the driver, parser and record tests has to follow the rename, including the `using` declarations. Behaviour does not change. The check is that all three test files build against the new names and their existing assertions still pass unchanged.